In mode Libero the formula area can generate a new word relation, but nothing explains one. The command line already explains schemas, yet a user who types a word relation such as SEND+MORE=MONEY gets no column-by-column explanation of it. I want that explanation in the window too, under Ctrl+Shift+S. The in-program help has to describe the new command.

The help text is a fixed array of 61 lines. In its Libero passage it mentions only Genera relazione (Ctrl+Shift+R) and Ctrl+Z on the relations field. Now the formula area gets a Spiega command on Ctrl+Shift+S. Those are the same keys as the output area's Spiega, which mode Libero disables, so only one of the two is ever enabled. The help has to name the new command where it already describes the relations field. I'll rewrap the passage so "relazioni: Spiega" opens it, followed by the key and a short phrase saying it explains the relation between words, and then "Genera relazione" continues as before. That is three more lines, so the array size goes from 61 to 64.

The comment about lines 6, 22 and 28 ending in a blank is probably unaffected, since the new lines come after them, but I should check that. The GUI test that opens help counts lines, so its 61 becomes 64. A separate test should check that Ctrl+Shift+S in Libero explains SEND+MORE=MONEY, gives its level, and leaves the formula area unchanged.